The C++ sources are formatted inconsistently. Include blocks are grouped and ordered in different ways. Trailing comments are sometimes column-aligned with extra spaces and sometimes not. Long declarations and boolean expressions wrap at different widths with the operators in different places. We want the whole codebase brought to one mechanical style, with no change in behaviour, so that future changes carry only real edits.

In this audio-ports header the includes are split into blocks: the project header, then the Qt headers, then <memory> and <optional> after a blank line. Several fields in AudioSourceInfo and CaptureTarget pad their trailing comments with extra spaces so they line up, and others do not. Other files show the same drift. Some operator wraps put || at the start of a line and some at the end. Some one-line function bodies sit on the signature line. Some declarations run past the column limit. Fixing this by hand file by file would drift again, so I'll let the configured formatter rewrite everything in one pass.

The formatter merges the standard and Qt includes into one sorted block after the project header. This is safe only if no header relies on include order, and that probably holds here. It also collapses the comment padding to a single space, and it moves binary operators to the end of the line when wrapping. Nothing semantic moves: field defaults, enum values and comment text stay identical. So the existing tests should pass unchanged, and the check is simply that the build and the test suite still succeed.